Each place that handles a fuel tank picks tank 1 or tank 2 fields with its own ternaries, local structs or tables: level measurement, the tank display element, fuel-flow tank draw and the level pages. The per-tank bookkeeping should live in one shared description of a tank's fields, so every part reads the same mapping and they cannot drift apart.

Today singleTankLevelPage keeps a bool tank1 and uses it twice. Once it chooses the tank number for drawTank. Once it chooses settings.tank1Size or settings.tank2Size for drawBarScale. The tank-level code has its own TankChannel table, and the tank display element builds its own TankState copy. So the knowledge of which settings belong to which tank is written out in several places. I want all of them to go through a shared tankFields(n) lookup, which probably lives in core/tank_fields.h. It gives pointers to the runtime values and pointers to members of settings, so reading settings.*tankFields(tank).size always sees the live setting.

For this page I turn the bool into a uint8_t tank number, 1 when tank1Mode is SENDER and 2 otherwise, and take the scale from tankFields(tank). I also drop the numbered "Configuration 2/3/4" comments. The fuel-flow side now reads its rule from currentFuelConfig() and no longer checks fuelConfig numbers, so those numbers no longer describe these pages well. A test should pin down that with tank 2 as the SENDER tank, the bar scale uses tank2Size and drawTank draws tank 2.